When a record or snapshot run (or a script run) is stopped by SIGINT or SIGTERM, the hidden temporary file being written is left behind in the output folder. A partial WebP or an in-flight frame lingers as clutter. The signal should still end the program as it normally would, and no temporary file of ours should remain.

Today PendingFile writes into a hidden temporary name next to the target. It removes that file in only two cases: commit() renames it into place, and discard() unlinks it. A signal skips both, because the default action ends the process without unwinding, so the temporary file stays. I could catch the signal and throw, but that means unwinding from a handler, and the test also wants the process to end by the signal itself. So each PendingFile registers its temporary name with a process-wide interrupt cleanup. It does this through an InterruptCleanupEntry member, m_cleanup, built from the folder descriptor and the temporary name. The handler can then unlinkat those names and re-raise the signal.

The member has to sit after m_folder and m_temporary, because it is initialised from them. I release it once the rename succeeds in commit(), and also in discard(). Otherwise a later signal would unlink a name that has already gone or been reused. The commands must opt in by calling removeTemporaryFilesOnInterrupt(). The test should cover both SIGINT with a WebP target and SIGTERM with a frames folder. It should check that the process dies by that same signal, that no dotfiles remain, and that no partial WebP stands under the target name.